The all-computer demo test plays two months of impulses. It counts units left without an order, but it never fails on them, so a regression in pathing across the city graph could slip through unnoticed. The first month's rounds should log no ERROR line at all, because every order ought to find its way. The test should fail if any unit in that stretch is left without an order, while later impulses stay as tolerant as they are today.

At present PlayAndCheck plays the requested number of impulses. After each one it calls t.CheckImpulse(before, withoutOrder), which accumulates a count of units left without an order, and it stops once a failure has been recorded. That count only feeds the printed figures and is never asserted. The at-sea test also appended extra links to cities_diagram.csv to join Strasbourg to Lyon, so that France's ports sat on the land side of its front. Dropping that workaround means the shipped city graph is now probably expected to connect everything on its own. The demo test should pin that expectation down.

I'll give PlayAndCheck an optional `clean` count, defaulting to 0 so existing callers keep their behaviour. For as long as `played <= clean`, I'll expect withoutOrder to still be 0. I considered asserting over the whole run, but later impulses may legitimately strand units, for example after battles, so only the first month is held strict. The demo test passes std::max(month, 1) as `clean`, mirroring the guard it already uses on the impulse count. Under ThreadSanitizer only 2 impulses are played, so the check covers just those. I use EXPECT rather than ASSERT so the loop's HasFailure break ends the run cleanly and the timing figures still print.